The setup window's test only uses a plain session cookie, so nothing checks where cookies with a lifetime end up. A page can set a cookie with Max-Age, and the web engine might then write it into the user's home, data, cache or runtime directories. Cookies should live in memory only. They should still be sent again after the window is closed and the page is shown anew, but no file on disk may ever hold them. The test should prove both.

In `SchliessenBeendetDasProgrammBehaeltCookiesKuerzelUndRahmen`, the start page answers with `Set-Cookie: keks=da` and no lifetime. The test closes the window, shows the start page again, and checks that `dienst.gestartet` is 2 and that the last request carries `Cookie: keks=da`. A cookie with no lifetime is exactly the kind an engine keeps in memory anyway. So passing proves nothing about persistence. The case that matters is a cookie the engine would want to store, and the test never sets one.

I give the start page's cookie a `Max-Age=3600` so it becomes a persistent cookie. After the cookie comes back on the second start, I walk `g_get_home_dir()`, `g_get_user_data_dir()`, `g_get_user_cache_dir()` and `g_get_user_runtime_dir()` recursively and expect no regular file to contain "keks". Checking these broad locations is better than naming one expected cookie database path. It also catches caches or local-storage files the engine might choose on its own. The walk uses `skip_permission_denied` and a `std::error_code`, so unreadable or missing directories don't throw. A missing runtime dir is an example. `lesen(...).value_or("")` covers files that can't be read. Each failure prints the path, so a leak points straight at its file. The marker "keks" is short, so a stray match in an unrelated file is possible. If that happens, I would rename the cookie rather than narrow the search.

If the check fails, the window's cookie handling needs a look. It must keep cookies in a memory-only store that lives as long as the window program, not the single window. I also move `<signal.h>` next to the other includes, as the formatter wants.